In the settings dialog, a page whose frames stack taller than the screen can only scroll, even when there is plenty of horizontal room. Tall pages should lay their frames out side by side when that fits, so every setting is visible without scrolling.

Today fitscreen sizes the dialog to the largest page's scroll area and content hints, bounded by the available screen. Each page is a single vertical stack of frames. With a new tab of settings being added, probably a download page, some pages get taller than a laptop screen, and the only answer is the scroll bar. I'll give each page two vertical columns, kept in a per-tab array columns_ of QVBoxLayout pointers, which is why the header needs the forward declaration. A new arrangepage(tab, room) puts the frames back in one column. It moves to two only when that column is taller than the room left after the tab bar, buttons and margins, and when the two-column version is not wider than that room.

Where to split: I pick the split index that gives the lowest taller column. Each frame's height counts with the column spacing, and the frames keep their order. A page with fewer than two frames stays as it is. fitscreen then has to work out that chrome once, lay out every page, and size the dialog from the largest result. Tests should check that short pages stay one column, and that a tall page splits only when the width allows.